Walking a time range over a shard is slower than it should be because finding the first event at or after a given physical time always starts probing at the current position and doubles its way forward. Each probe into a decoded shard is likely a cache miss, and walks ask for a few hundred events at a time, so that start costs many probes. For evenly spaced events the search should land in one or two probes. Bursty data should cost no more than it does today, and results must not change.

The gallop helper returns early when `from` is already at or past `n`, or when `times[from]` is already at or after t. Otherwise it doubles a step forward from `from + 1` until it passes t, clamps `hi` to `n`, and finishes with a partition_point over that window. The number of probes therefore grows with the log of the distance from `from`. On evenly spaced data, the jump a walk asks for is exactly what that distance is.

I can use the shard's own shape to guess. I take the first time at `from` and the last at `n - 1`, and return `n` right away if the last time is below t. Then I interpolate t along the mean spacing and clamp the guess to [from + 1, n - 1]. From there I gallop forward or backward depending on which side of t the guess falls. Both directions keep the same invariant: everything before `lo` is below t, and `times[hi]` is at or after t. That way the existing partition_point finish still applies.

The ordering of the checks matters. Once the early returns are past, first < t ≤ last, so `last - first` is never zero. The product (t − first) × (n − 1 − from) can overflow 64 bits, so I widen to unsigned __int128. I also clamp anyway so the guess stays in range. The backward loop's `g - lo >= step` condition keeps `g - step` from going below `lo`.

I'm making gallop public so it can be tested directly. A test should compare it with a plain lower-bound search on several kinds of data: evenly spaced events, bursts, and runs of equal times, where it must return the first equal index. It should also cover t below `times[from]`, t above the last time, and `from` at or past `n`.